Opening an SMD file in the editor fails today with a warning that SMD files cannot be read yet. SMD songs should open like the other song kinds, with their parts filled in. Opening a MIDI file should still give the same "not supported yet" warning and leave the open song as it is. Users with SMD files need to be able to load them back.

The main-window test `openDispatchesOnTheFileKind` loops over SMD and MIDI. For each kind it opens a file with a mixed-case extension, "x.SmD" or "X.MiD". It expects the warning "<KIND>ﾌｧｲﾙの読み込みにはまだ対応していません。" and checks that Text3 and Text1_0 keep "Kept" and "L8 O4 CDEFGAB". Once SMD files open through the same open-song path, that loop claims something that is no longer true for SMD. The not-readable message for SMD goes away and only the MIDI one, kMidiNotReadable, stays.

I will reduce the loop to one MIDI case. It keeps the mixed-case "X.MiD" name, so extension matching is still checked without regard to case. It also keeps the prompt answer of No, the exact "Warning: MIDﾌｧｲﾙの…" text, and the check that both text fields are unchanged. What an SMD open fills in is covered at the file-reading level: round-tripping "O4C4" and the warning for a cut-short run. A window-level SMD open test could come later, but I won't guess its details here.